Function bodies in this code base open their brace on a line of its own, and that is out of step with the attached-brace style used elsewhere. One-line function definitions and long over-wrapped expressions also need to be reformatted. The source should read in one consistent layout. Behaviour must not change.

In this file, Fill_Zone_List and ID_List put their opening brace on the line after the signature. That wastes a line and does not match the K&R-style attached braces that control blocks already use. The same pattern shows up in the neighbouring files: the zone-list tests, the statistics code and the ini load/save helpers. So this is a formatting pass over all of them, and I take it to be purely mechanical. In this file only the brace position of the two definitions changes. The bodies stay the same, and so does the comment about the Total zone name.

Other files need more than brace moves. One-line functions such as Numbered and Date_Name get expanded. The long QCOMPARE calls are wrapped. String concatenations are rewrapped so that the operator ends each line instead of starting the next one. Running a formatter across the whole tree is better than fixing things by hand, because it stays consistent. No new test is needed. The existing Test_Zone_List cases should still build and pass without change, and that confirms nothing changed except layout.